Stacks created or updated through the simulated Portainer on an endpoint that has a real Docker Engine behind it are not deployed to that engine. They should be, including git-based stacks, which have to clone from a local repository that stands in for the remote URL so that tests run offline.

Today the Simulator keeps `engines_`, a map from endpoint name to an EngineClient for that endpoint's socket. Only the docker proxy routes use it, so stack create and stack update routes touch nothing but `state_`. I want one object that owns engine-side stack deployment. I construct it from `engines_` and a new `git_mirrors` option, which maps a repository URL to a local repository. The stack create and stack routes get it as an extra argument. Giving each route the raw engines map would spread the deploy and clone logic across route files, so I keep it in the one object.

Member order is the subtle part. Deployment can run redeploys in the background, so `engine_stacks_` is declared after `journal_`, `faults_` and `engines_`. Members are destroyed in reverse order of declaration, so it goes before them and its work ends before the engines it holds a reference to are gone. It is built from `engines_` before the constructor body fills that map, which is fine as long as it stores a reference and does not copy. That still needs checking. A test should deploy a git stack through a mirror and check that the containers appear on the engine.